The firmware-info feature reports success or failure through a bool on every query: entity count, the two forms of per-entity firmware info, version by kind, formatted version, info by type, model id and extended model id. Nothing stops a caller from ignoring that result and then reading output parameters that were never filled. The same gap exists in the device and feature command paths. I want the compiler to warn whenever one of these results is thrown away, so that unchecked failures surface at build time rather than as stale or garbage firmware data at runtime.

Today the firmware-info interface, IFeature0003FirmwareInfo, declares its queries as plain virtual bool functions, and the concrete Feature0003FirmwareInfo overrides them the same way. The return value is the only signal that the out-pointers (count, unitId, prefix, version, bcdVersion, extra_data and so on) were written. A call site that drops the bool compiles silently and may go on to use uninitialised or leftover values. The device's set_configured, set_pending, shutdown, sendCommand, sendSynchronousCommand and retry_load_feature_root have the same weakness, as do the feature-level sendFeatureReport and sendFeatureCommand overloads.

I'm marking these functions [[nodiscard]] in the interfaces and repeating the attribute on the overrides in the concrete classes, this one included. Strictly, the attribute matters where the call is resolved. A call through the base pointer picks it up from the interface declaration, but a call on the concrete type does not, so the override needs it too. Repeating it keeps the two declarations in agreement. I could change the return type to something richer, like an expected-style result. That is far more churn, and it doesn't fix the core problem, which is simply that results get dropped. Predicates such as configured() and pending() stay unannotated, because ignoring them is harmless. Both GetFwInfo overloads get the attribute. So does GetFwVersionByKind, even though the interface comment says its version string must be given.

Once the attribute is in, every existing call that discards one of these results will warn, and with warnings-as-errors the build will fail. So I need to sweep callers across the project and make each one check the result or discard it deliberately with an explicit cast. Mocks and fakes that override these methods should probably carry the attribute as well. There isn't much to test at runtime. The real check is that the project builds cleanly with warnings enabled, plus perhaps a compile-only check that discarding GetFwFormattedVersion produces a diagnostic.